A button whose "activatePriority" is at or near the lowest int value misbehaves. Adding the base's activation offset overflows and wraps the order key round to the top, so the button activates out of place and may not answer clicks. Such a button should activate at the lowest key and respond normally.

Right now the button base schedules Activate through level->AddDeferredCall. The key it uses is GetIntProperty("activatePriority", 0) plus ActivateOffset. The test comment says that offset makes the base activate ten order keys before the configured priority. So when a level author writes "-2147483648", the signed addition overflows. That is undefined, and in practice it wraps to a large positive key, which puts the activation at the far end of the order. I want the sum to stop at the int limit, not wrap. The project already has ZUtil's SaturatingAdd, and the Z-index offsets use it the same way. Reusing it here is better than hand-clamping the property, because the property can legitimately sit anywhere in the int range.

The saturated key means a button at the minimum shares the lowest key instead of running ten keys early. That is acceptable. For the test, I start a button with activatePriority "-2147483648", click inside it, and expect the Play press mask 0x2. That shows it activated and answers clicks.